The publisher tool and the updater each keep their own idea of what an install name may be. The publisher rejects device names, characters Windows refuses, and components ending in a dot or space, but the updater checks only for absolute paths, drives and dot-only components. The two also compare names differently, so they can disagree about whether two entries are the same file. I want one set of rules, used by both sides, so that a package the tool accepts is one the updater accepts. Error messages should name the exact problem with a name.

Right now this file checks a publisher's names in two steps. CheckEntryName and CheckStoredName call IsSafeInstallName, which only rejects empty, absolute, drive-letter and dot-only components. They then call WindowsNameProblem, which is a second local scanner. It walks the components and rejects trailing dots or spaces, device names (through the local IsDeviceName), bytes below 0x20 or in "<>:\"|?*", and a name ending in half a double-byte character. FileNameKey calls FoldName and also collapses runs of backslashes. The updater side does none of this. It stages any name that passes IsSafeInstallName unless its temporary file would hit another entry, and FoldPath folds with plain FoldName. So the two sides already disagree on which names are allowed and on which names collide.

The cause is that the rules live in two places. The fix is to move all of them into the shared names code. InstallNameProblem returns a problem kind rather than a bool, DescribeNameProblem turns that kind into text, and FoldInstallName folds a name the way Windows resolves it. The updater's StageEntry and FoldPath then use the same rules this file uses. I could instead copy IsDeviceName and the character checks into the updater, but that repeats the split that caused the drift. Keeping only a bool would also lose the specific messages the tool needs.

Here, WindowsNameProblem becomes a thin wrapper. It takes the shared verdict and returns its description when there is one. If the verdict is NAME_OK or NAME_RESERVED, it still rejects components ending in a dot or a space. The updater probably folds those away, but a publisher whose name depends on that folding has made a mistake, so the tool should refuse it. That scan has to step over the trail byte after platform::IsLeadByte, because a trail byte can look like a dot, space or separator. NAME_RESERVED is probably a name the updater keeps for itself, such as its record file. WindowsNameProblem lets it through, so the entry and stored checks test for it explicitly first. With that, the stored-name message now states the one real problem instead of listing three possibilities. The local IsDeviceName goes away. The shared device check also trims trailing spaces and dots before the first dot, so "con .dat" is caught too, and a component made only of dots and spaces now counts as dots.

FileNameKey becomes a call to FoldInstallName into a buffer of name.size()+1 bytes, trimmed at the terminator. That relies on folding never making a name longer. I need to confirm this in the shared code, since the return value is ignored here. Collapsing separator runs now happens in the shared code: InstallNameProblem treats a run of separators as one, and FoldInstallName probably does the same. A name ending in a separator becomes NAME_EMPTY.

Other places need to follow. StageEntry checks against NAME_OK. FoldPath delegates to FoldInstallName and its header comment changes. The fuzzer's check of safe names moves to the new call. The messages change as well: "holds a character that Windows file names cannot hold (byte 0x3F)" is probably now just "cannot hold", and "names the device \"con\"" becomes "names a device". So the test expectations need to be loosened to match.

Tests should cover these cases:
- ".." is refused as "only of dots".
- "a?.dat" is refused as "cannot hold".
- "a." is refused as "ending in a dot or a space".
- "con.dat" is refused as "names a device".
- A device name with trailing spaces before the dot is refused.
- On extraction, a record that would install as "..\evil.dat" is reported as having a component made only of dots.
- Two names that differ only in case, or in a doubled separator, produce the same FileNameKey.
- A double-byte name whose trail byte looks like a backslash is not split.